The main window's UI scale is chosen only by screen width: it switches to 150% when the full-screen client width is above 2560, and otherwise stays at the default. High-DPI laptops with narrower screens get tiny text, and every other DPI is ignored. The scale should follow the display's actual DPI.

Right now MainFrame::InitWindow looks only at FullScreenClientWidth. If it exceeds 2560, it hard-codes SetScale(150) and calls m_pm.NeedUpdate. Any other display keeps whatever scale is already set, so a 1920-wide screen at 150% is handled wrong, as is a 4K panel at 200%, which gets 150. The cause is that the width stands in for DPI. I want one helper that takes the DPI the window system reports, with the width as a fallback input, and returns a percentage. It belongs in its own DisplayScale header so the mapping can be tested apart from the window. Keeping that logic out of InitWindow is better than adding more width thresholds inline.

In InitWindow I only call SetScale and NeedUpdate when the computed value differs from GetScale(), which avoids a pointless relayout. Whether the window system already implements DisplayDpi, and what it returns when DPI is unknown, still needs a look. Tests should pin the helper's mapping. They should check that the default DPI yields the default scale, that higher DPIs scale up, and what happens when DPI is zero or missing but the width is above 2560.